The help window and the preview both pull in the browser engine as soon as the program starts, even for users who never open a help page. The engine should load only the first time a page is actually shown. If its module is missing, the user should get a clear message each time instead of a crash, and the window should still open with its buttons. The help-window tests must keep checking the same things as before: titles, addresses, the loading state, that no history is kept, and that the profile is off the record.

The help browser tests currently reach the engine page by calling `help->browser()->page()`. They use it for the title in `waitFor`, for `isLoading()`, for the `url()` helper, and for `history()->canGoBack()` and `profile()->isOffTheRecord()` in PagesByNameAndTheFallback. They also pass it to `runJs` in `js`. All of that depends on `browser()` returning a `QWebEngineView`.

That dependency is about to go away. The engine is moving behind a wrapper so the program no longer links it directly and loads its module on first use. `PreviewPage::view()` now returns a `WebView*` built from a set of handlers, not a `QWebEngineView`. The help browser's `browser()` gets the same treatment, so `->page()` on its result will stop compiling. The wrapper deliberately hands out no `QWebEnginePage`. Giving it a `page()` accessor would push engine types back into headers the program includes, and that defeats loading the engine on demand.

I could switch every call to the wrapper's own `title()`. The main-window help test's `waitForTitle` switches to that. It is not enough here, though. This file also needs `isLoading()`, `url()`, history, the profile, and a page to run scripts on. I also don't want to grow the wrapper's public surface just so tests can look inside. Test code is free to link the engine, so the better choice is a small test-side helper, `pageOf`, that goes from the wrapper to the real page. Every former `browser()->page()` in this file becomes `pageOf(help->browser())`, and the `HelpEntryPoint` test becomes `pageOf(entry->help().browser())`. The main-window test's `runJs` call switches to it too. Where this helper is declared, and how it reaches the page, still needs a look. It probably belongs next to the existing test helpers for the web engine.

Order matters for the edge cases. In `waitFor`, `hasBrowser()` is still tested before `pageOf` is called, and `&&` short-circuits, so the loop never asks for a page that does not exist yet. That becomes more important now, because the browser only comes into being when a page is first requested. After the timeout, the `ASSERT_EQ` calls `pageOf` unconditionally, just as the old code called `page()`. So `pageOf` should behave sensibly if no browser was ever made, or at least the failure should be obvious. The `url()` helper and the direct title checks run after a `waitFor`, but a failed `ASSERT_EQ` there ends only `waitFor` itself, so they can still run when no browser exists.

Other code has to follow. The main-window help test adopts `pageOf` for its script call. A new test covers the case where the module folder is empty: `help.load` must prompt "Nie można uruchomić przeglądarki okna pomocy." every time, `hasBrowser()` must stay false, `WebEngine::loaded()` must stay false, and the window must stay visible with `Button1`. The standalone start test now shows the window first and checks that neither the engine library nor a global GL share context exists until `DisplayHTML` is called.

For this file, the existing assertions are what I want to hold through the wrapper, and they should come out unchanged in meaning. Each named page should load with the expected title. A missing page should fall back to `nohelp.htm`. No history should be kept, and the profile should be off the record. Loopback and tool pages should behave as before. The entry point should still land on the fallback page. If all of these pass through `pageOf`, the wrapper really hands the help browser the same page setup it had before.